The model label on the printer board misbehaves when a printer reports a model name containing a line feed or tab. The label is cut at the first line feed, so the rest of the model is lost. The whole message, catalogue text included, also goes through the window-title treatment. The label should show the full model on one line, written the same way the window's other lines show it, with the message's own text left untouched.

Today model_label_text formats msg::QVAddInfo with the raw model from get_printer_model and then keeps only the text before the first '\n'. A line feed inside the model therefore truncates the label partway through the model. add_model_label then passes the whole result through screen_title. That treatment is now meant only for names in shell titles: it writes out characters as "\x.." bytes and doubles backslashes. It also takes an OutsideText, which is the wrong thing to hand a catalogue message.

My plan is to format the message with a one-byte mark, "\x01", in place of the model, and cut to the first line. Only then do I put screen_line of the model where the mark stands. That way only the outside text is made one-line, and the catalogue text keeps its own characters. add_model_label then uses the text as it is. If the first line of the message has no mark, the model is simply not inserted, which matches the existing cut to the first line. The four-word limit for models above 1000 still counts blanks after substitution, so the model's words count as before.

A test should use a model containing a line feed and a tab. The label should show the whole model, with those characters written out, and any backslash in the message should stay single.